Pictures with transparency get wrong thumbnails and covers. Both are stored as JPEG, which has no alpha channel, so the transparent parts come out in whatever the colour channels happen to hold, often white. In the grid, a transparent picture should look as it does in the window: on the window's own grey, not on a white card. This should hold whether the picture is imported from a file or stored from an image in hand, such as one saved for a link.

Today makeItem takes the thumbnail from downsampledImage and storeImage takes it from thumbnailOf. Each then goes to encodeJPEG, and writeCoverFrom builds the cover from that same thumbnail. Nothing flattens the alpha first. The JPEG encoder just drops it, and fully transparent pixels show whatever their RGB says. Many tools leave that as white, so the picture lands on white instead of the grey it sits on in the grid.

I'll add one helper in this file that flattens an image onto kDisplayBackground. Both thumbnail paths will run through it. The cover then inherits the fix, because writeCoverFrom works from the thumbnail it is given. I won't do it inside encodeJPEG, because that would also flatten anything else encoded there. The background is a display choice for thumbnails and covers, not an encoding rule. The helper returns opaque images unchanged, so they pay no cost and are not copied. It also passes a null image straight through, so makeItem's isNull check still catches a failed decode. For transparent images it paints onto a same-size RGB32 image filled with the grey. That image keeps the source's colour space, so colours don't shift.

Flattening has a knock-on effect. The thumbnail no longer carries any transparency, so palette extraction and image analysis would now count the grey as a real colour. They probably need to read the original when it is transparent, skip fully transparent pixels, and put the image on white for text recognition. A test should build a picture that is half fully transparent (with white channels) and half opaque red, then import it and also store it. It should check that the transparent half of both the thumbnail and the cover comes out as the display grey.